lame's console output carries terminal escape sequences and control characters, because it colours its text and redraws its lines in place. When that output is shown to the user or kept as a message, it arrives full of escape junk. The text should come through as plain, readable lines.

This file already has IsBlankLine, which works on raw QByteArray lines and treats control characters as blank. Nothing here yet turns a line of lame's output into clean text. I want a QString helper, declared next to IsBlankLine in the header, that strips escapes and returns the trimmed remainder. A CSI sequence is ESC, then '[', then parameters, and it ends with a letter. I skip up to and including that letter. Any other escape I treat as two characters, so the ESC and the character after it are both dropped. Every other character below 0x20, and DEL (0x7f), is dropped too. A general control-category filter would be an alternative, but the narrow rule matches what lame actually emits.

There are edge cases to watch. An ESC at the end of the line, or a CSI with no final letter, must not run past the end. The bounds checks make it simply consume the rest of the line. Tests should pin down several cases: colour codes removed with the text kept intact, a lone escape pair dropped, carriage returns and tabs removed, a truncated CSI ending the line cleanly, and surrounding spaces trimmed. The call sites that show lame's lines probably still need to be updated to use the new helper.